When the user renames a sensor, the bevel-button menus in the Qt display still show the hardware name, both in the popup items and in the button's own text for a single-choice menu. The menus should show the name the user gave, while the sensor stays recorded under its hardware name.

Right now LBevelButtonWidget::FollowButton reads each item through GetMenuItemText, puts that text into the QAction, and for a single-choice menu with a current item it calls setText with the current item's text. That text is also what the item is matched and stored by, so I can't just overwrite it with the user's name. Doing that would break the link between menu items and sensors, and what gets saved across restarts would change. The button model is getting a separate per-item label, and GetMenuItemLabel returns that label, or the text when the label is empty. The widget should read GetMenuItemLabel in both places.

Separators still go through IsMenuItemSeparator, and an invalid item still yields an empty Str255. The button reports a label change through Changed(), so the widget probably gets refreshed from that. I still need to check that whatever sets labels is actually called when a name changes. A test should rename a sensor and confirm that both the menu action and the button text show the new name, that clearing the name brings back the hardware text, and that after a restart the selection still resolves by the original name.